The object conversion draws its flag bits from a hidden global generator. Tests can only get repeatable results by calling a reset function, and nothing shows which code consumes the sequence. I want the run's generator state to be explicit and owned by the caller. Conversions and tests should then get deterministic draws without any global reset.

Today Random keeps its state in a file-level g_seed, which starts at 0 and advances as seed * 134775813 + 1. It scales the 32-bit state by n and keeps the top bits. ConvertObject07 calls it once with 13 and, when that draw is 0, once more with 2 to pick kFlagA or kFlagB. ResetRandom exists only so tests can restart the sequence. Because the state is hidden, every caller shares it implicitly. A test that forgets to reset depends on whatever ran before it.

I'll pass a ProgramRandom by reference into both Random and ConvertObject07, so the arithmetic is unchanged but the seed lives in that object. A fresh ProgramRandom must begin at seed 0 so the draw sequence stays identical. Reseeding a global would keep the coupling, so it's not an option. The RecordMapping signature, the test Mapping table and ConvertRecordFile all have to accept and thread the generator too, in record order. Tests should still pin the known draws from a fresh generator (13→0, 2→0, 13→11, …) and the flag pattern over the first 200 objects.